When a cabinet's map thread starts and the cabinet is already marked calculated, for instance a repeated start request that an earlier run already served, the run still goes ahead. It can overwrite map data that a summation may be reading at that moment and fire the receive-map event again. A start on a calculated cabinet should leave its maps, its state and its notifications untouched.

Today TCabinet::MapThreadRun stops its thread early only when there is no project, when the project's AbortCalculation is set, or when AllowRendering is off. A cabinet already in zeaCalculated goes through a full run. That matters because a calculated cabinet's maps may be being summed at any time. A start whose request the previous run already served, such as a duplicate queued start, would write into MapData underneath the summation and would probably raise OnReceiveMap again. I could try to suppress duplicate starts where they are issued, but there are probably several callers, and the thread's own entry is the one place every start passes through. A cabinet that really needs recomputing gets marked again by whatever change invalidates it, and that happens after the sum thread is stopped. So adding MapState() == zeaCalculated to the early-stop condition is enough: the thread stops itself and returns without touching anything.

A test should mark a cabinet calculated and plant a sentinel value in one map cell. It then calls StartMapThread, pumps until the thread reports stopped and waits for quiet. It checks that the sentinel value is unchanged, that the state is still zeaCalculated, and that OnReceiveMap never fired.